Counting today's due and new cards for a large list is slow. For a list of about a million items, it builds a full card key for every item, converts every text, and sorts the due cards by recall, even though only the counts are needed. Due counts should come back fast, with the same results. The review history should also state clearly that each object serves one thread at a time.

Today MakePlan builds a TCardKey per item through CardKeyOf, which allocates owned strings for every item. THistory::Memories then takes those keys plus a TCardIndex over them and scans the whole cards table once. For a count, CountDue also computes Retrievability for each due card and stable-sorts them, and nothing uses that order. I change the history's second Memories overload to take TCardView values of a list's cards with their index already built. The views point into the items where the text is ASCII and into converted copies otherwise, so nothing is copied for the common case. The key-only overload stays for other callers; it makes views with ViewOf and builds the index itself.

The views must outlive the index, and the list must not change while they are in use. I also set an mmap_size pragma, because a count reads every card. The header should state the one-thread-per-object rule, since a worker that counts in the background opens its own history. Tests should pin down that Memories returns the same results for duplicate items (the First mapping) and for non-ASCII texts, and that due counts match the ordered path.